The shell-item helpers repeat themselves. Dragging a selection and showing the shell context menu each build the child-ID array and call GetUIObjectOf by hand. Parsing a path into a desktop identifier list is also written more than once. Each copy can drift from the others, so this should be one shared, maintained path.

Right now startDrag copies shell.array() into a local vector and calls shell.parent->GetUIObjectOf with shell.count() to get an IDataObject. showShellContextMenu does the same thing for IContextMenu. The vector only has to live for that one call. Separately, the folder-field start code and collectShellItems each parse a path on the desktop folder with their own helper. The ShellItems struct already owns parent, count() and array(), so the natural home for the GetUIObjectOf call is a const member that takes the owner window, the IID and the out pointer and returns the HRESULT. Callers keep their FAILED check and their cast into a ComPtr. I'm choosing that over a templated helper that returns a typed ComPtr because it keeps each caller's existing shape.

In the same pass, the desktop parse becomes a public function in shell_items. That way the field code can include it there instead of shell_owners, and collectShellItems can call it too. This function must still return null for an empty wide string and when SHGetDesktopFolder or ParseDisplayName fails. Drag and context menu behaviour should stay exactly as it is. A test should check that an empty selection still returns early, and that a multi-item selection still hands every child ID to the parent folder.